When a file operation fails, the error question shown to the user carries only the system error text. It does not say which system call failed, so "No such file or directory" or "No space left on device" cannot be tied to the open or to the write. The file object also keeps no record of the last failure that a caller or test could inspect.

The message should name the failing call, for example "(open)" or "(pwrite)". The failure's error code and call name should stay available afterwards. A short write on a full device should show up as a warning, and a write refused outright should show up as an error.

Today the existing test for opening a missing file can only check that each question's text starts with ErrorCodeToStr(ENOENT). The text that follows is loose, and nothing on TFile records which call failed or with what errno. I want each failing path to record a status: the errno plus a static string naming the call. GetLastStatus() returns that status, with Error() and Call(). The question text becomes the error string, then the call in parentheses, then "\n%1" for the file name argument. An exact string comparison in the test then pins the format.

I keep the call name as a const char* literal. That lets tests compare it with STREQ, and it avoids building strings on the error path. Putting the call name inside the retry question text, and not in a separate field, keeps the existing dialogs working without changes. Every site that currently builds the question from only ErrorCodeToStr probably needs updating. The open path and the write path must each set the status before asking. I still need to check where the write is issued, because the test expects "pwrite".

The edge case I care about is the full device. On a 1 MB tmpfs, a 2 MB block write makes partial progress and then hits ENOSPC. BlockWrite should still return true, record ENOSPC/"pwrite", and raise a question at mlWarning. The next write fails outright, returns false, records the same status, and asks with the "(pwrite)" text. The test needs a small mount helper and must skip when mounting isn't possible. It turns Protection off and uses FILE_FLAG_NO_PREFIX so the writes go straight to the file. It closes without deleting the file.